The DBService test for a missing sqlcmd tool is flaky. It checks the "loading databases" mark right after listDatabases() returns, but the tool-not-installed failure can resolve before that, so the mark may already be cleared. The test should reliably confirm the mark is set and then cleared.

The test MissingToolFailsListingsAndRuns calls listDatabases(mssqlProfile()) with a config whose only tool path is /nonexistent/sqlcmd. It then asserts that loadingDatabasesFor() contains "m1" before awaiting the result. With no tool present, the failure can be delivered quickly, probably before listDatabases() has returned to the caller. In that case the mark has already been set and cleared, and the first EXPECT_TRUE fails even though the service behaves correctly. Reading the state at a single instant is a race.

Rather than polling the state, I'll observe the transitions. I connect to loadingDatabasesForChanged before the call and record, on each emission, whether "m1" is in the set. After the future resolves, the recorded sequence should be exactly {true, false}. This pins down that the mark was set, then cleared, and that there were no extra or missing announcements. The toolNotInstalled assertion stays as it is. I should check that the service emits loadingDatabasesForChanged exactly once on set and once on clear. Otherwise the exact-list comparison would fail.